Two places decide whether an image is still drawn the way its pixel runs were encoded, and they disagree. The run drawer handles both colour-keyed runs and runs encoded from per-pixel alpha. The background strip coverage check only knows the colour-key case, so it always rejects alpha-encoded images. Both should follow one rule so they cannot drift apart again.

Today `pixelRuns::draw` checks the condition inline. For alpha runs, the image must have no `SDL_SRCCOLORKEY` and a `surfaceAlpha` of 255. For keyed runs, `SDL_SRCCOLORKEY` must be set without `SDL_SRCALPHA`, and `surfaceColourKey` must equal `key`. `spriteType::coversStrip` repeats only the keyed half. It demands a colour key matching `runs->key` even when the runs were built for alpha, so an opaque alpha-encoded background never counts as covering the strip.

I'll move the whole test into a public const member of `pixelRuns` and call it from both places. The object that holds `alpha` and `key` should own the question of whether they still apply. That beats copying the alpha branch into `coversStrip`, where the two copies could diverge again. The header needs the declaration and a comment.

The edge cases stay as before: an alpha image that gains a colour key, or whose surface alpha drops below 255, is handed to SDL. So is a keyed image whose key changes or which gains `SDL_SRCALPHA`. `coversStrip` keeps its `solidRows` and width conditions unchanged.

Tests should pin down that `draw` and `coversStrip` agree in each of these states. In particular, an opaque alpha-encoded image with enough solid rows should now cover the strip.